The layout of the contract form's definition in this file does not match the project's usual formatting. Its initializer is aligned far to the right, under the opening brace, and one picture control entry is split oddly across two lines. The definition should be laid out in the standard style so it reads the same as the rest of the code and a formatter run leaves it alone. Behaviour must not change at all.

Right now ContractForm builds a static form::Form named "frmContract", captioned "Contract", 3000 by 2000, holding six controls: a label, a wrapped label with Chinese text, an edit, a check box wired to Copy, a button wired to Go, and a picture that points at ContractPicture(). Every argument is aligned under the opening brace after `form{`, so each line carries about thirty leading spaces. The kPicture entry is broken before `&ContractPicture()` even though it would fit on one line at a normal indent. This looks like the output of an older formatter setup rather than a deliberate choice. The same sweep probably touches other files too, for example the trailing-comment alignment in the form header and the split push_back in the Build function.

I'll break right after `form{` and indent the arguments by a normal continuation step. With that, the picture control fits on one line. I won't touch the values, the order of the controls or the UTF-8 text, because tab order and focus depend on the order. I'll keep brace initialization rather than naming members, to keep this a pure layout change. No new test is needed. The existing contract tests for this form should still pass unchanged, and a formatter check should report nothing for this file.